A project can now be kept in millimetres, but the bin layout window still behaves as if every project were in inches. It does not say which unit the project uses. Widths typed for a row are read the inch way. The bars and the row text are not shown in millimetres either. Someone working in millimetres has no sign of which unit applies and cannot enter a row such as "300, 250.5". The window should show the project's unit next to the project name. It should take and show row widths in that unit and refuse wrong entries clearly, leaving the row unchanged.

The layout window shows the project name in lbProject, in bold, beside the "Project:" caption. FormActivate loads the record and calls AdjustPanels, which builds the ten bars from COM_BINDATA.COM_BINVALS through computeRowBars(values, MaxBar), with no unit. ApplyClick takes the comma-separated entry, refuses more than ten widths, and then reads each value as a tape measurement. It writes the row back through rowValuesText(widths), again with no unit. The record now carries a unit field, so a millimetre project gets inch parsing and inch display here. Nothing on screen says which unit is in force.

First, the unit has to be visible. I will add a bold lbUnit label. In FormActivate it is filled with "Unit: " and unitName(COM_BINDATA.unit), placed 16 pixels right of lbProject's right edge at the same y, and given the same accessible name. The cut list window is getting the same label, so the two should read alike. The label must be set on every activation, before AdjustPanels, because the project can change between visits. In the same step I will set edValues' accessible name to mention millimetres when the project is metric, so a screen reader user hears the unit where they type.

For entry, I could thread the unit through the existing inch loop in ApplyClick. But that loop is built around tape-measurement parsing and its own handling of rejected values, the hidden scratch field and focus. A separate applyMillimetres path, entered right after the ten-width check, is clearer. It reads each value with readSteps(value, LengthUnit::Millimetres) and stores widthValue(steps, Millimetres). It refuses the whole row on the first bad or negative value, with "Invalid Tape Measurement!" and focus back in edValues. The row and the entry stay exactly as typed, so the user corrects the text where it stands. AdjustPanels and rowValuesText both get the unit so the bars and the echoed text come out in millimetres.

The awkward case is the decimal comma. In the cut list window a single edit can accept "200,5" when its locale writes a comma. In a row, though, the comma separates widths, so "250,5" would silently become two widths, 250 and 5. I will detect that with decimalCommaIn on the cleaned text and refuse it. The message quotes what was typed and the full-stop form, and points out that a blank after the comma gives two widths. Other cases follow readSteps. Inches with their mark are converted to the nearest 0.1 mm, while a bare fraction like "12 1/2" or a finer value like "12.55" is refused. Empty places are skipped as in the inch path.

The CutList window gets the matching label and a millimetre check for its measurement edits, and BinSpecs now carries the unit. Those belong with this work but are separate from the layout window. computeRowBars, rowValuesText, decimalCommaIn and readSteps probably need unit-aware signatures or overloads elsewhere, and I still need to check those.

A test should open a millimetre project and check the label text, its accessible name and its position right of lbProject. It should check edValues' accessible name and an existing row's caption. It should then apply a series of rows: plain millimetres, a compacted entry with an empty place and a unit suffix, inches converted to 0.1 mm, and refusals. The refusals are a decimal comma (with the exact message), "12.55", "12 1/2" and "abc". Each refusal must leave the stored row, the bar caption and the typed entry unchanged.